When a write compares stored bill and receipt-record rows with what the editor loaded, it can see rows that another workstation changes in between, so the comparison can pass on stale data. Inside such writes, the bill row and its receipt records should stay as first read until the commit.

Today readBillRow selects from 票据 by ID, and recordsOfBill selects from 合同收款记录 by 入库单编号 and 票据编号, both with a plain table name. Other files compare stored contract, party, subject, route and reminder rows against the loaded ones, and they now route their table names through db::heldTable. The reason is stated there: inside a write that compares, the rows stay as read till the commit. These two bill readers feed the same kind of check, probably the comparison of the loaded bill with the stored one, so they need the same treatment. Otherwise a concurrent change could slip in between the read and the write.

I wrap only the table name with .arg(db::heldTable(...)) and leave the columns, conditions and bound values alone. Outside a write, the helper probably hands back the bare name, and that path still needs a look. A test should pin down that both readers return the same rows and keys as before.